The CLI's index command can only write one library file, and an input too large for one file is refused. Users need it to write a sharded library set instead. That set has to compare exactly like the one-file library of the same input, and this holds for both roles and formats.

The CLI tests already cover sets built by cutting a one-file library into shards, running compare on them, rerunning from a checkpoint, and loading shards with info. Nothing covers a set produced directly by the index command. The indexing side is gaining a set indexer that reads the Unity text in segments, spills each fingerprint by magnitude, and fills shards in magnitude order. Its claim is that the shards hold the same compounds, in the same order, as one file of the same input. So the CLI needs a path that takes a shard size and writes a set. This test checks the result end to end.

I index the bundled sample twice with --format spa, once as reference and once as candidate, using --shard-size 1700. The sample has 4993 compounds, so each run should report "4993 compounds in 3 shards of up to 1700". I then compare the two sets with the usual outputs and require them to match what the fixture expects through ExpectSameOutputs. The test sets up its expected outputs for SPA_MAGIC through Want.